When a cleaning deletes a great many files, the program builds the whole cleaning log as text, converts it to the file's bytes in one piece, and only then writes it. For very long cleanings that does not fit in memory, so the full log is lost and only the short fallback log gets written. The log should instead be produced and written in parts, with the same bytes and encoding choice as today: UTF-8 or Windows-1250 depending on the policy, with the byte order mark only where it is needed now.

Today `encodeAnsiText` asks a helper, `preferredForm`, for the policy's own bytes in one step. For `Utf8Preferred` that is the text itself if it is valid UTF-8. Otherwise it is the Windows-1250 conversion, if every character fits. The helper returns an optional string. If those bytes exist and do not start with the mark, they are returned. Otherwise the text is written as UTF-8 behind the mark. `preferredForm`, `startsWithByteOrderMark` and `kByteOrderMark` all sit near the top of this file, probably file-local. So a caller writing the log piece by piece cannot reach them, and has to hand the whole text to `encodeAnsiText`.

I'm splitting the helper into two public functions. `hasUnmarkedForm` answers whether the policy has its own bytes. `unmarkedForm` produces them. A streaming writer can then ask the question for each piece and convert each piece on its own, with no need to hold the whole text. Both checks work piece by piece as long as the pieces are cut between characters. The converted bytes of the whole text are then the pieces' bytes one after another, and the header should say so. The mark moves to the header with `startsWithByteOrderMark`, so the writer can test the start of its output and write the mark itself. `encodeAnsiText` keeps exactly its present behaviour, built on the two new functions.

Edge cases stay the writer's concern, and I still need to check them there. A cut inside a multi-byte character would make valid UTF-8 look invalid. A first piece shorter than the mark could hide a start that looks like the mark, including "ď»ż" in Windows-1250. Tests should pin down that `encodeAnsiText` output is unchanged, including the mark-like starts, and that joining `unmarkedForm` over pieces cut between characters gives the same bytes as the whole text.